The filesystem test fixtures each build a scratch folder from a fixed name plus the process id, wipe whatever sits at that path, and rely on a hand-written TearDown to delete it. Each fixture should instead get a fresh folder of its own that cleans itself up. The old per-process helper should then be retired.

Today ResolveInsideTest calls fresh_folder("paths") in SetUp, which builds temp/quillo-paths-<pid>, runs remove_all on it first and then creates it. TearDown calls remove_all(base_) again. The path is predictable and shared by anything else in the same process that uses the same name. Every fixture also has to remember to pair SetUp with TearDown. The shared test header already has ScratchFolder, which makes a new quillo-<name>-XXXXXX folder per object and removes it when the object is destroyed. I'll hold one as a const member and drop TearDown. I'll do the same in LibraryWalk, FolderTest and WalkTest, then delete fresh_folder from the header and update its opening comment.

Declaration order matters. scratch_ must be declared before base_ so that base_{scratch_.path()} reads an already-constructed folder. In this fixture, SetUp still replaces base_ with fs::canonical(base_) after creating root, outside and root-sibling. Cleanup goes through scratch_'s own path, so that reassignment no longer affects what gets deleted. The existing resolve_inside tests should pass unchanged.